A few places in the stock-count code still open data files on their own, by building the file's path and calling the low-level open directly. The rest of the application is moving to one shared way of opening a file by its number. These places should follow it, so every file is opened the same way. Missing-file, in-use and permission results must still be handled as they are today.

In this file, three places open a file with BtrvOpen and FilePathGet. UnpostedHeadersExist opens each ledger with mode 0, OpenCounts opens the physical-counts file with a caller-given mode, and ClearCounts reopens the counts file with kFileModeExclusive. Other modules are switching the same kind of calls to FileOpenByNumber, which takes the file number with the open mode OR'd into it. Those modules also pass explicit record lengths to BtrvGetOp and BtrvWriteOp. The per-site direct open probably skips whatever the shared helper handles for a numbered file, so I want one entry point here too rather than patching path handling at each caller. Mode 0 becomes a plain number, and the exclusive and caller modes are OR'd in. I still need to check that the mode bits cannot collide with any file number, including the ledger IDs from GetLedgerID.

The callers branch on specific statuses. UnpostedHeadersExist skips kStatusFileNotFound, and ClearCounts shows kMsgCountFileInUse on kStatusFileInUse or kStatusPermissionError. So the helper must pass those codes through unchanged, and that needs a look. The error paths and the reset of run->counts on failure stay as they are. Tests should cover three cases. A company without a ledger is still skipped. A counts file held open elsewhere still brings up the in-use message on clear. A normal open followed by an exclusive reopen both succeed.